Window keyboard shortcuts are set up piecemeal. Today only the toolbar's open button gets Ctrl+O, hard-coded in the window constructor, and the other window-level keys have no common home. All window keys should come from the single key table and land on the window's actions, whichever part of the window made those actions. That way the keys are defined once, stay consistent, and work wherever focus is in the window.

Right now Form1's constructor sets QKeySequence::Open on Command5 by hand, adds it to the window, and disables actions that have no operation. Nothing else in ActionRegistry knows about keys. The key table carries rows with a kind, a name, a caption and a keys string. I want a bind_keys method that walks the rows, skips every row whose kind isn't KeyDef::Window, and finds the action by name. It checks the registry's own actions_ hash first. Failing that, it looks for a direct child QAction of window_ with that objectName, which probably covers the ones WritingHelp and the other parts make. If neither exists, it creates one with add(), using the row's caption. Each action gets setShortcuts from QKeySequence::listFromString, so a row can hold several sequences. It also gets Qt::WindowShortcut and is added to the window, so the key fires whatever widget has focus.

Order matters here. bind_keys must run after every part has made its actions, and before disable_unless, so that newly created actions are judged too. That means moving disable_unless below the bind in Form1 and dropping the hard-coded Command5 lines. Two things are worth testing. The Window rows should end up on the existing actions and not on duplicates. A name with no action anywhere should yield a new enabled action only if window_operation or find_command knows it, and a disabled one otherwise.